Reading a file through its descriptor is written out twice: once privately for reference files and again inside the command-line input source. Both copies read, seek and take the length the same way. Keep one shared way of doing this so the two cannot drift apart.

Here a file-local class wraps a descriptor for reference files. It reads through readDescriptor, seeks with lseek, and gets the length from fstat's st_size, or -1 on failure. The input source in the other file repeats the same calls for regular files. It adds buffering only for streams such as named pipes, which keep bytes while the input is recognised and opened. I want a single descriptor-backed ByteSource in the offline namespace, declared next to ByteSource and MemorySource. It should leave the descriptor with the caller, so this file can stay as it is. The input source then derives from it and handles closing itself.

So the private class goes away here, and this file relies on the shared declaration under the same name. I still need to check that the header is included and that nothing else in this file depended on the local copy. Behaviour must not change. A test should check, for both reference files and regular inputs, that read, seek and length give the same results as before, including -1 when fstat fails. For a pipe, it should check that the header can be re-read while kept bytes remain, and that length stays -1.